When a regular expression fails to compile, a caller only gets the message text. It has no way to find out where in its string or file the parser stopped. Callers such as editors and tools need the byte offset, line and column of the failing token so they can point at it. This should refer to the text the compilation started with, not to the body of a regex function that the expression called.

Today the scanner keeps the token's text and the newline count of the current source, and that is all `report_regex_error` can print. There is no byte offset and no column. When `refill` erases consumed bytes from the front of the buffer, their count is lost, so `in.pos` alone cannot give a position within the source. I need to count the dropped bytes and record where the current line starts. Then `take`, and the end-of-input paths, can stamp each token with an offset, line and column into a `RegexPlace` exposed through `current_token_place`.

Recording the error place has to ignore errors raised while the scanner is reading a function body that was pushed as its own source. Otherwise the caller gets a position in a text it never passed in. So recording checks that the current source is the one the compilation began with. Forgetting the place resets it at the start of each compilation, which is why it needs to be a separate call rather than something stored at report time. The end of input also needs a place, at the end of the source.

Tests should cover:
- errors on later lines and columns;
- an error at the missing final ";";
- a file long enough to force a buffer refill;
- an error inside a called function's body, which must not overwrite the outer place.